The separation window knows only the light models today. A printer has to see a picture the way a particular press will print it, so it needs CMYK plates. That means being able to choose the press's output profile (an .icc or .icm file) and have that choice remembered between runs. When CMYK is chosen, a view of the black plate should appear beside the three channel views. Plate values should read as ink percentages. The source picture should be able to show a soft proof and warn where ink exceeds the limit. The plates should also be savable as a CMYK TIFF.

At present the form holds four picture boxes: the source and three channel views for red, green and blue. It also holds one chooser, CommonDialog1, which picks pictures. Switching model in ChooseModel either re-separates in the background or runs SeparateAgain inline. CMYK has a fourth plate, so I need a Picture5 for black. It sits right of Picture4 at the same spacing as the other views and stays hidden unless the model is CMYK. The document's per-channel colours gain a fourth entry, kBlack. Picture5 also has to go into the tab order, the key targets, and the context-menu connections.

Growing the window is the awkward part. I'll add LayOutForModel and call it from the Views subscription, so the layout follows the model however that model was changed. It returns early when visibility already matches, which keeps repeated notifications from resizing the window twice. Choosing a profile needs its own chooser because the file filter differs from the picture chooser. I'll give it a default and a UseProfileChooser setter so tests can inject a path instead of opening a dialog. pressPath_ keeps the chosen path so RestorePress can reload it on the next run. UsePressProfile takes a flag saying whether to explain a failure. A restore at startup probably shouldn't pop up a message, but an interactive choice should.

ChooseModel must refuse CMYK when no press profile is loaded and warn instead. I'll factor the re-separation into SplitSeparatedInto so that SplitPlatesAgain can reuse it. A new profile or intent changes the plates only while CMYK is the separated model; the light models don't use the press, so there is nothing to redo for them. I'll leave the background-versus-quick branching as it is.

Tests should pin down several things. CMYK is rejected without a profile. Picture5 appears or disappears and the width changes by exactly the view spacing, both ways, with no double resize. An injected profile chooser is used and the path survives a restart. Changing the intent re-splits only CMYK separations. Plate values read as percentages.